A thread waiting for messages can hang or burn a CPU core. If the system has no event descriptor left when a thread's queue is created, that queue has nothing to wake it, and a post or send from another thread may never get through. If poll fails for any reason other than a signal, the wait loop retries at once, forever, and pegs a core. The wanted behaviour is that a waiting thread always gets back to its queue within a short time and never spins on a failing wait.

Right now `wait_for_work` builds its pollfd array, then repeats `poll(fds, n, -1)` until the result is non-negative. Any error, not only EINTR, sends it straight back into poll. A persistent failure such as ENOMEM, or a descriptor limit lowered below the count being polled, therefore becomes a busy loop. The constructor's `eventfd` call can also fail and leave `wake_fd` at -1. `wake()` and `drain_wake()` would then write to and read from -1. That is harmless but pointless. The real problem is that poll then blocks with an infinite timeout and nothing can ever interrupt it.

I'll put the poll logic in one helper, `poll_for_queue`, which takes the queue, or null when there is none. If the queue has no wake descriptor, it polls with a short timeout so the owner rechecks its queue every few milliseconds. On EINTR it retries. On any other error it sleeps briefly with an empty poll and returns the failure, so a caller that loops cannot spin. I prefer this to trying to recreate the eventfd later, because a fallback to polling keeps working whatever the fd situation is. `wake()` and `drain_wake()` return early when `wake_fd` is negative. The helper is declared in the header so other waits can use it too, probably the backends' event waits.

I'm also recording `thread_id` in the constructor while I'm here, so `GetWindowThreadProcessId` can return the real id instead of a value derived from the pointer. Tests should check three things. With a queue that has no wake descriptor, a message posted from another thread is still picked up. When poll fails persistently, `wait_for_work` returns after a pause rather than looping. The reported thread id matches `GetCurrentThreadId` on the thread that owns the queue.